The text field test types with no on-screen keyboard at all. On the instrument, every field is typed through the Qt virtual keyboard, so the test does not exercise the field the way it is really used.

It also says nothing about what happens when the user puts the keys away with the keyboard's own hide key. In that case the field should stop editing and show the search icon again, without losing focus. A later tap anywhere on the field should bring the keys back, and the text should be unchanged.

That path is easy to break, so the test should run with the real keyboard and cover it.

Today `textfieldTyping` loads a scene holding a `KT7Button` and a `KT7Textfield`, taps the field and waits for `input->hasActiveFocus()`. It then types "P-42" with `QTest::keyClick` and checks the text, the `Qt::ImhNoPredictiveText` hint, the delete icon and the backspace-like taps on it. The `imports()` list holds only `Kt7Controls::importPath()`. Nothing sets the input method module, so the test runs against whatever plain input method the platform gives, and the keyboard side of the field's behaviour is never reached.

The gap matters because, with the virtual keyboard, having focus and editing are no longer the same thing. When the user hides the keyboard, the inner input keeps active focus, but the field should drop back to its idle look. Waiting on `hasActiveFocus()` therefore says nothing about whether the keys are up. The test should wait on the field's `editing` property instead, and check focus only as a second fact.

To run with the keyboard, the environment has to be set before the application object exists, because the input method module is read at startup. The test's static `initMain()` runs before `QTEST_MAIN` builds the application, which makes it the right hook. I want it to call the same keyboard setup the application uses, not repeat the `qputenv` calls, so the setup now lives in `Kt7Controls` as `setKeyboardEnvironment()` and the local free function in the UI init code goes away. The engine also needs the keyboard's import path next to the controls' path.

The scene itself needs an `InputPanel` at the bottom of the root item, which means importing `QtQuick.VirtualKeyboard`. Rather than write a second scene builder, I give `scene()` an optional imports argument that is spliced in before the root `Item`. Every other test keeps its scene as it was by leaving that argument empty.

One edge case is Xvfb. It has no window manager, and the virtual keyboard only types into an active window. So I request activation and wait with `QTest::qWaitForWindowActive` before the first tap; otherwise the run would be flaky or fail outright. Key clicks still go to the view, so "P-42" should arrive as before. The existing icon checks stay: after Home, a tap on the icon still deletes nothing and the text remains "P-4".

The new part of the test hides the keys through `QGuiApplication::inputMethod()->hide()`, the same state the hide key leads to. It then pins down four things:
- `editing` turns false within `kStateWaitMs`;
- the input still has active focus;
- the icon's source is back to `search.svg`;
- a tap at a different spot, right of centre rather than the earlier left-of-centre one, sets `editing` again while the text stays "P-4".

Tapping a different spot checks that any tap on the field restores the keys, not only a tap where the first one landed. The screen-level test of the real hide key covers the same path through the keyboard itself.